When a script expands ^K, it reads the next clone number from this copy's settings, even if another running copy of the program has already used that number. Two assets can then end up with the same KUID. Every new KUID should take a number that no other copy has taken, and the counter in the settings file should move past it.

Today the 'K' branch of TScriptUnit::ExpandVariables reads keys::NextCloneID from state_.Settings() through ReadScriptInt, with 8000 as the fallback. It builds the KUID from the user ID and that number, then writes number+1 back with WriteSettingInt. It reads the in-memory ini, and any other copy of the program that took a number after this copy loaded the file is missed. The write also gives no error back if saving fails. Clone from the menu has the same problem, and it is moving to a shared TakeCloneNumber in shell/CloneNumber.h. That function reads the file, takes the number and moves the counter on, all at the moment of use, and reports an error.

I'll call TakeCloneNumber(state_.Settings(), 8000) here too, so both ways of getting a clone number behave the same. A hand-written reread in this branch would just drift apart from the clone path. If the result carries an error, I fail the expansion with a message that names the variable. The kuid is still cached for the rest of the parameter, so one ^K expansion takes one number. The test runs both doors with another copy taking 8000 partway through. Each should get 8001, the file should be left at 8002, and no messages should appear.